The "Economia Obtida" window shows the initial and resulting schedules side by side. From there, the user cannot jump to the season-at-a-glance view of the result. They have to close the dialog and look for that view elsewhere. Add a way to open it straight from this window, but only where the caller can provide it.

Today the Tform_economia constructor takes the championship, the Economia and a parent. It lays out the content with a single "Fecha" button through dispoe_dialogo at 1000×760. The dialog knows nothing about the main window, and I don't want it to depend on whatever builds the season overview. So the caller passes an optional std::function<void()> callback, abre_visao_geral, defaulting to empty. That keeps existing call sites compiling and lets the owner decide what "open the overview" means. I'm not hard-wiring a pointer to the main form.

When the callback is empty, the layout stays exactly as now: only "Fecha" and the same size. When it is set, I add a "Visão Geral da Temporada" button, object name visao_geral, connected to the moved callback. It goes next to "Fecha". The header needs <functional>. The caller that should pass the callback still needs checking. A test should check that the button is absent without a callback and that clicking it calls the callback once.